The safe-write tests that involve "another user" fake that user: the test, running as root, makes a link or file itself and then hands ownership to "nobody". Nothing the other user really does ever happens, so the folders' permissions never have to let that user in. The same root-only setup is repeated across several test files, each with its own skip check and its own copy of the user id. The tests should instead have the other user's own process create its links and files, so they reflect a real second user, with one shared way to skip when not root.

Right now the tests that need a second user create every link with fs::create_symlink and then call lchown to give it to uid 65534, or Put a file and chown and chmod it afterwards. Each test starts with its own "if (::geteuid() != 0) GTEST_SKIP()", and kOtherUser and kOtherGroup are file-local constants. A link made that way was still created by root, in folders only root could reach, so the tests never check that the setup is even possible for the user who supposedly made it.

I want the other user's own process to do the creating. The fakes helper AsAnotherUser, with its shared kOtherUser and kOtherGroup, does that: it runs a callable as that user and reports whether it returned true. Around it I write a small MakeLink(to, at, owner). For the test's own uid it calls ::symlink directly. For kOtherUser it goes through AsAnotherUser. Any other owner fails, so the ASSERT_TRUE catches a case table that asks for a user the helper cannot become. I would rather have the other user create the links and files than keep lchown, because a real file created by another user is exactly what WriteFileAtomic and LinkTarget will face.

Running as nobody brings a side effect: that process has to be able to reach the folder it writes into. The test dir probably starts out closed to others, so I open it to 0755 in each of these tests. In the table-driven link test, the shared folder's mode is exactly what the cases vary, and some modes keep the link's owner out. So the folder is 0777 while the owner makes the link and gets its case mode only afterwards, keeping the order chown, open, link, final mode. For the replaced-file test, the other user unlinks any earlier file and creates a new one with O_EXCL. Because the test set umask 077 before that, it has to fchmod to 0666 explicitly, or the file would not be open to all as the case demands. Only then does it write "theirs".

The permissions test in EverySaveKeepsThePermissionsWhateverTheCreationMaskTakes loops over modes, some without the owner's read bit, and reads the file back with Get. That works only for a reader who ignores the owner's bits, which is root. I keep the mode check first, against the mode as the write left it. Then I lend S_IRUSR for the read and put the exact mode back, so the next round of the loop still starts from the mode under test.

The skips become ORV_SKIP_UNLESS_ROOT with the same reasons, here and in the other test files that take another user. Where that macro lives, and whether it does more than the plain euid check, still needs a look. OpenForReading's AnotherUsersLinkIsNotFollowed keeps its lchown for now. It picks up the shared constants and the new skip but not the new way of making links. The SwappedFolder fixture gets only the new skip.

The tests should pin down a few things. A link really created by nobody is refused by WriteFileAtomic with PermissionDenied, in every folder shape in the table and further along a chain or through a linked folder, and every file stays byte for byte. The user's own links are still followed. A replaced file of another user's ends up with the user's own permissions whether it was reached directly or through a link. If AsAnotherUser cannot create something, the test should fail loudly rather than quietly check nothing.